TapeStream always recalculates a stretch once it reaches a fixed 64 KiB, and nothing outside the class can change that size. Callers need to choose it per stream. Tests in particular need to force cuts with small inputs instead of feeding in tens of kilobytes. Existing callers should keep the current 64 KiB behavior without any edits.

Right now AddLine appends each line to stretch_ and then checks stretch_.size() against a file-local constant, kStretchBytes, set to 64 * 1024. If the stretch has reached that size, and the last two lines (the current one and the one before it, with last > 0) are both non-run lines, it calls Flush. Because the threshold is a compile-time constant, the only way to make a cut happen is to produce at least 64 KiB of text. That makes it awkward to test behavior around cuts, such as a run crossing a possible boundary.

I'll make the threshold a constructor argument stored in a stretch_bytes_ member and drop the constant. The header gets a default of 64 * 1024, so existing call sites behave exactly as before. I'm not adding a setter, because changing the size partway through a stream would be odd. I'll also move the comment that explains the threshold into the header. Edge cases: a value of 0 means every pair of consecutive non-run lines causes a flush, which should be harmless. Tests should pin down three things. With a small stretch size, a flush happens only after two consecutive non-run lines. A run that spans the size limit is never split. The output matches what the default size produces.